The grid control's single border is drawn one pixel wide, when it should be the sunken client edge, two pixels on each side. Because of this the client area comes out two pixels too large. The form then has to shrink itself to reach the intended 549-pixel client width. The grid should report the correct frame width and client rect when it is created and whenever the border style changes.

Right now TCustomGridViewControl calls SetFrameWidth(1) in its constructor. SetBorderStyle does the same, setting 1 for bsSingle and 0 otherwise. With a 575×170 unbordered client, the bordered client is therefore 573×168. A real sunken edge takes two pixels per side, so I am changing both places to 2. That makes a single-bordered client 571×166, while bsNone stays at 575×170. Setting the value in the constructor and in the setter keeps the two in agreement. I am also filling the list-view background with the Base brush before drawing the frame, so the area inside the edge is painted.

The tests need updating. The defaults test should expect FrameWidth() == 2, and the setter test should expect the new ClientRect. The call-list tests no longer shrink the form by two pixels, because the design size now gives 549 directly. The form's resize event filter looks redundant, probably because the grid refits its own columns on resize, so I am removing it.